The test helper that opens a raw client connection always connects from the default loopback address. That means every test connection appears to come from one source, so tests cannot check behaviour that depends on the sender's address. Examples are per-address connection and call-back limits, fair round-robin serving across addresses, and per-address log budgets. Tests need to be able to pick which 127.x.y.z address a connection comes from.

Today `RawPeer::connectTo` creates a socket, optionally sets SO_RCVBUF, and connects. The kernel picks the source address, which for a loopback target is 127.0.0.1. The server now tracks use per source address. It keeps per-address waiting queues served in rotation, counts running call-backs per address, and budgets log lines by address. Testing any of that needs peers that look distinct, and one loopback source cannot provide them. I'm adding a trailing `source` parameter in host order, defaulting to INADDR_LOOPBACK. When the caller passes anything else, I bind the socket to that address with port 0 before connecting, and a failed bind returns nullopt just like a failed socket() call. Leaving the default unbound keeps existing callers working unchanged.

I'm putting the parameter last so that current calls passing `receiveBuffer` or `ioLimit` still compile. Binding to other 127/8 addresses works on Linux without any setup, but probably not on every platform, so tests should stick to 127.x.y.z. Tests should check that the server reports the chosen address as the peer. They should also check that limits applied per address treat two sources separately.